A huge font size, say from a saved report or a caption, makes FontPixelHeight wrap its 32-bit result into a nonsense height. Font realisation also repeats a bare 8000-pixel cap in several places. Every path should hold fonts at one shared largest size, so nothing overflows and Qt still renders the glyphs.

In the text-record player I compute the em height in logical units, scale by sy, and clamp to 1..8000 before asking FontFor for the font. When the logical height is positive it is a cell height, and I clamp a second time after rescaling by the cell's height. PlacedFont has the same literal 8000. FontPixelHeight has no cap: it multiplies points by pixels per inch in a long long, rounds half away from zero, and casts the magnitude to int. For something like 1610612736 pt that cast wraps.

I'll put one named constant, kLargestFontPixels, in the shared font header and use it in all three clamps. In FontPixelHeight I'll cap the magnitude before restoring the sign, so negative point sizes are held too. Tests should pin 6000 pt at 96 to -8000, and ±1610612736 pt to -8000. They should also check that the ordinary sizes stay unchanged.